The header declaring the G4x4 builders (rotation, reflection, translation, coordinate-frame, scaling) carries only plain // comments. Documentation tooling ignores these, so the generated API reference shows the functions bare, with no text on their failure messages, conventions or fixed points. Translate4x4 has no description at all. The comments should become documentation comments, and the header should get a file-level description. Overloads that share one explanation should appear together under that text in the generated docs. The declarations themselves must not change, and neither must their behaviour.

Right now the header documents its builders with ordinary // comments. Rotate4x4 comes in cosine/sine and angle forms, each with and without a point. Reflect4x4 works through the origin or through a point. Scale4x4 has four overloads. Coordinate4x4 describes its collinearity failure. These comments read fine in the source, but a documentation generator like Doxygen drops them. So the reference output loses the failure strings, such as "q4x4: rotation cosine and sine invalid\n" when |cosine² + sine² - 1| > resnor. It also loses the (q - point)·R + point convention. Translate4x4 is worse off: it has no comment anywhere. The problem is purely the comment syntax, plus one missing description.

The obvious fix is to swap each // for ///. That alone would attach a shared comment only to the first declaration after it. The other overloads would show up undocumented, or I would have to copy the same paragraph onto every one of them. I want to avoid duplicating text, because copies drift apart. Doxygen member groups, ///@{ and ///@}, fit this case. One comment stays over each overload family and applies to every member inside the braces. I will group the two plain Rotate4x4 forms, the two point-based Rotate4x4 forms, the two Reflect4x4 forms and all four Scale4x4 forms. Coordinate4x4 and Translate4x4 stand alone, so they only need ///. I will add a \file block after the include guard that summarises the header as builders for translation, scaling, rotation, perspective and similarity conversion. I should also confirm that the perspective and similarity builders are actually declared further down, or in a closely related place, so that summary does not promise too much.

For Translate4x4 I will write that it is the identity with v in elements 12 to 14. That matches the row-vector layout the rotation comment implies. Even so, I need to check it against the implementation before I commit the wording. I must keep the group markers balanced. An unclosed ///@{ would quietly absorb later declarations. Each group should open and close around exactly its overloads, and the last one closes before #endif.

No code changes, so behavioural tests have nothing new to cover. The useful check is running the documentation build with warnings enabled. That build should report no undocumented members among these builders, and it should show each grouped overload under its shared description. A compile of the header confirms the comments did not disturb any declaration.